Opening a small PDF costs more system calls than it should. The reader keeps an eight-block cache of 4 KiB blocks and fetches each missed block with its own read. A file only a few blocks long typically gets its head read, then its tail, and often a middle block, so one small document takes several separate reads. I want a small file, anything larger than one block and up to four blocks, fetched in a single call on its first access. Later accesses should be served from the cache. The bytes returned must not change, including for files whose size is not a multiple of the block size.

Today `BlockAt` looks for a cached block whose `start` matches. On a miss it picks the least recently used slot. It gives that slot a buffer, either a spare from `spareBlocks` or a fresh uninitialised `new char[kCacheBlockSize]`. Then it loops reading until it has `wanted` bytes, clamped to the `size_` recorded at open. For a file of two to four blocks, opening it means one such miss per region the parser touches, and the head, tail and middle are each their own read.

I want the first access to a small file to fill every block at once with one `preadv`, one iovec per block. The test for "first access" is `useCount_ == 0`: nothing has been cached yet, and setting `lastUse` on the filled blocks makes the counter nonzero, so this runs at most once. The range is `size_ > kCacheBlockSize` and `size_ <= 4 * kCacheBlockSize`. A file of one block or less already costs a single read. A larger file would take more than half the eight-slot cache. I'll add a `static_assert` that four fits in `cache_`.

I considered other ways. Raising the block size, or reading ahead inside the miss loop, would change the cache's shape or its eviction behaviour for every file. Filling the existing blocks keeps the block structure intact, so lookups and LRU eviction are untouched afterwards. Buffer acquisition is needed in both paths, so I'll pull it into a `TakeBuffer` helper that returns early if the block already has data. `preadv` needs `<sys/uio.h>`, and both helpers need declarations in the header next to `BlockAt`.

I'll retry the call on `EINTR`. Each block's `size` is `n` minus its start, clamped to between 0 and the block size. The last block of a file whose size isn't a multiple of 4 KiB gets a partial size. A short read leaves later blocks shorter, and a failed read (`n < 0`) gives every block size 0. After filling, `BlockAt` returns whichever block matches `start`. If none matches, it falls through to the ordinary path.

A test should use files of two, three and exactly four blocks, with some sizes off a block boundary. It should read the head, tail and middle and compare the bytes. It should also check that a file one byte over four blocks, and one of exactly one block, still read correctly through the ordinary path.